Saving a time-sheet import setup should refuse any heading that the tables cannot hold exactly as typed. This covers the employee-name heading and the basic-pay column headings. The import finds a column only by matching the file's own heading text. If a heading were stored in a changed form, such as Polish letters turned into their Latin form, every later import would quietly miss that column. The clerk should see which box is at fault, and nothing from the setup should be saved.

Typed company text is being held to the letters the tables can store in several places: the default employment ID, the imported company's name, the SEPA account name and folder, and the List of Employees contact. There, a Polish name is stored in its Latin form once the clerk is told, and text with no Latin form is refused with "Letters That Cannot Be Stored". The time-sheet import setup's headings probably need to go through the same check. Until I look at `save()` in `TimeSheetImportSetupController`, I can't say how it treats such text today.

Headings are not like names. A heading is a key that has to match the sample file byte for byte. Transliterating "Łukasz Wiśniewski" would store something no file will ever contain. So for headings even a text with a Latin form must be refused, not changed. The refusal has to name the box: "Time Sheet File Employee Name" for the name heading, and "Time Sheet Column 1 of Basic Pay" for the first basic-pay mapping. It must stop before any write, so no audit row appears and the mappings stay empty. I also need to check the key heading and the other rate columns, and make sure they follow the same rule.

The test runs two cases, each on a fresh demo. The first is a Polish name heading with a plain "Hours" column. The second is a Chinese column heading with a plain "Name" heading. In both, `save()` must return false and the last prompt must carry that caption and the box's name. No scripted answers may be left over. The audit count and the stored mappings must be unchanged.